The settings window only lets me enter an SMTP server and a sender address, and it never writes the SMTP port back when saving. Many mail providers now require authenticated submission on port 587 with STARTTLS, or on 465 with TLS from the start, and they often expect a display name on outgoing mail. Users need to set the port, the connection security, an optional login with a password that may be saved or asked at each run, and a sender name. They also need to turn on TLS for FTP. Each new field should be checked with the same messages and focus behaviour as the existing fields.

The settings window header currently declares the FTP page widgets, ending with the passive-mode checkbox. The mail page has the SMTP server and sender address edits, then the wait seconds and the POP-before-SMTP group. The SettingsCheck enum names one check per field, and these checks are wired to Enter in the constructor through a fixed-size array. MailSettings already keeps SMTPPORT, but it is marked read-only. There is nothing for security mode, authentication or a display name. The SMTP password will go in its own QuorMail3.env, next to the FTP and POP files.

I am adding these widgets: a TLS checkbox for FTP, and on the mail page edits for sender name, port, SMTP user and password, a security combo box, a login checkbox and a save-password checkbox. I am also adding SenderName, SmtpPort, SmtpUser and SmtpPassword to SettingsCheck, and growing the Enter-check array to match. The user and password fit the existing TextCheck pattern if I add two new When values, SmtpLogin and SmtpLoginAndPasswordSaved, just as POP-before-SMTP does. A blank password then passes when saving is off. The port and the name each need their own checker. The port must reject blank, 0 and 65536. The name may be empty but must not hold half-width kana. smtpLoginToggled enables the login fields. smtpSecurityChosen swaps in the usual port (25/587/465) only when the field is empty or still holds another mode's usual port, so a custom port like 2465 is kept.

The tests should cover the full-check order with the exact messages and pages, the checks passing when the login is off, the saved values loading back into the fields, and the login switch enabling its fields.